The wallpaper rotation state lives in globals: the current index, the list, the display mode and the timer. The launcher, the settings window and the wallpaper manager each fill in or poke at these pieces separately. Startup, settings and the manager should all share one owner of this state, so its behaviour stays consistent and can be tested.

Today `LauncherWindow::start_wallpaper_change` does steps 9 to 12 by hand. It reads `kWallpaperIndex` into `g_current_wallpaper_index`, loads WALLAB.INI into `g_wallpaper_list`, sets `wallpaper_timer_` to the interval from `kWallpaperMinutes` when `kWallpaperAutoChange` is on and to 0 otherwise, and reads `kWallpaperDisplayMode` into `g_wallpaper_display_mode`. The settings window repeats the interval calculation through a nullable timer pointer. The manager finds the launcher's timer by looking up the control name "时钟2". The same rule therefore lives in three places.

I'll move all of this into a `WallpaperRotator` that the launcher holds as `wallpaper_`. Startup becomes one `load_at_start()` call, and `start_wallpaper_change` goes away. `SettingsWindow` takes a reference to the rotator instead of the timer pointer, which also drops the null check, and calls `start_timer_from_settings()`. The manager receives the rotator through its constructor too. `load_at_start` must keep the zero interval when auto-change is off. Tests should confirm that startup loads the list and index, that the timer stops when auto-change is off, and that saving settings with the box checked restarts the timer from the minutes setting.